When the document viewer prints a page and the printout fails, nothing tells the user. This happens when the print job cannot start, or when the printout cannot be finished, for example when a print-to-file fills the disk. Today the print just stops or ends silently, and the user thinks it worked. The viewer should report the failure the same way the About window's data printout does. It should show an error box naming the page by its title, or by its address when the page has no title, and log the reason.

Right now the text browser engine's Print builds a const TPrintJob, returns quietly if job.Started() is false, and then draws each page of the QTextDocument with the painter scaled and translated. Nothing looks at whether the job ended cleanly. An exception thrown while drawing escapes without any message. A print to a PDF that runs out of space when the job closes is never reported. The About window has the same pattern. Both should go through one shared helper in the generic-struct framework. The helper opens the job, runs a drawing callback, checks both the start and job.End(), logs the printer's LastError to the module's program log, and shows the mixed-text "These pages could not be printed:" box followed by the title. I prefer this to checking End() inside each caller, because then the message text and the logging live in one place.

For the viewer, the lambda keeps the same page loop, capturing by reference. The name comes from FView->documentTitle(). When that is empty and FHistoryIndex is not negative, I fall back to that history entry's URL, so an untitled page still has a name. When the title is empty and there is no history entry, the empty title is used. I need the framework headers for Module_PrintTold and for ModuleGlobal. The test loads a long titled page and prints it once to a PDF. It then prints again under a file-size limit of half the earlier size and expects exactly one box reading the message, "\r\n", and "Clock". It also expects the earlier PDF to stay unchanged.